The test support helpers carry needless duplication. `TempDir` builds its directory name in a throwaway string and then copies it into the member. `ScopedEnv` spells out the same set-or-unset logic twice, once on entry and once on restore. Shrink both to the essentials, with no change in behaviour, as part of a wider test cleanup.

Today the `TempDir` constructor fills a local `pattern` string from the temp directory path plus a `virelo-test-XXXXXX` suffix and hands its buffer to `mkdtemp`. Only afterwards does it assign the result to `path_`. Since `path_` is probably a `std::string` (it is handed out through `path()` and used for paths), `mkdtemp` can write straight into `path_.data()` and the copy can go. If `mkdtemp` fails, the constructor still throws before the object exists, so a half-filled `path_` never escapes.

`ScopedEnv` has the same branch in its constructor and destructor: `setenv` with overwrite when a value is present, `unsetenv` when it is absent. I want one private static helper taking the name and an optional value, called with the new value on entry and with `old_` on exit. The old value still has to be read before the helper runs. The existing tests that swap `TEMP` in and out should keep passing unchanged. They pin down that a variable missing beforehand ends up unset again, and that one that was present gets its earlier value back.